When a match run is refused early, the caller's match info can still hold results from an earlier run. For example, a parsed-input match on a definition that does not allow parsed input returns its error, but the tokens, codes and output count from the previous call are still there, and a caller could take them for this run's result. Any run that gets past the busy-area check should leave info describing that run only. The single-code and multicode roads should also behave the same on a nested run and on too many slots: report the same error and never abort.

Right now the single-code engine clears the info in only some places. match_parsed_prepare calls match_info_clear, but match_engine_run and match_engine_run_parsed go straight into match_defn_ready, defn_rec_check_usable, the match_defn_part test and the defn_rec_parsed_input_get test. Each of these can return first, and the info is left untouched. So a parsed run refused because the definition does not take parsed input returns its error code while the info still holds the last run's tokens, sig_tokens, codes and output_count. The multicode entry points have the same gap.

The fix is to clear the info as soon as the run has its claim on the work area, before anything else can fail. I put it after the hold check on purpose. A nested run that is refused must not touch anything, because the outer run may be using that same info. That rule is why the claim comes first and the clearing second.

Underneath this there is a duplication problem. This file has its own area_hold class, area_busy, and slot_count_refused. The multicode file has a depth_guard class with the same depth counting and the same -603 message, plus its own slot_count_check with the same 57 message. The two copies already differ: depth_guard asserts when the area is already running, so a debug build aborts where this file returns the error. Adding the clearing to both copies would just widen that gap. I'd rather move the guard into the shared header as match_area_hold, with a refused(ctx) method that reports and returns -603. match_slot_count_check and the record lookup move there too, renamed match_record_ready and taken out of the anonymous namespace. The multicode road probably needs the same lookup, so that part still needs a look. Both roads then call the same code, and the assert is gone. A nested run is an error the caller gets back as a code, not a crash.

A few edge cases need care. The by-index wrappers check area->depth before they look up the record. They can reuse the shared report by building a temporary hold on an area that is already busy. That temporary raises the depth and lowers it again within the same expression, so the count comes out unchanged, and its ok_ is false, so it reports -603. Also, match_slot_count_check has to treat exactly 32 slots as allowed: it should refuse only when the count is greater than kParseSlots. Finally, the by-index wrappers still return before the engine runs when the area is busy, the slot count is too high, or the record lookup fails. In those cases the info is not cleared. I should be clear that the guarantee holds from the point where a run claims the area.

Other code has to change with this. In the multicode file, depth_guard and slot_count_check come out, along with the cassert include that was only there for the assert. Its two engine entry points switch to match_area_hold and return on refusal before clearing the info. The header gets comments on the hold, the slot check and the record lookup, noting -603 and -802 with message 57. Any other caller of the old local names needs checking.

The test should call match_parsed_by_defn_index with a real info object while allow_parsed_input is still off. It should expect -702, and expect code to still read "zzz". This is probably the defn_rec_parsed_input_get refusal. Then it should check that tokens, sig_tokens and codes are empty and that output_count is 0. The test already turns parsed input on afterwards and expects a normal run, but that call passes a null info, so it does not confirm that clearing the info early doesn't break the successful path.